The page's file chooser keeps the box it opens for an upload field's request through a separate static member on PageChoosers that only deletes it. That member, and the GObject declaration in the header it needs, widen the class for a one-line job. The cleanup should be local and behave the same.

Today ShowFileChooser calls run_file_chooser. When that returns true, it puts a weak reference on the request that carries a new MainUseDesktop::OpenBox. The notify is CCallback<&PageChoosers::OnFileRequestGone>::Call, and that member only casts the box back and deletes it. So the box, and the main use it holds, lasts exactly as long as the request. The wrapper exists to send exceptions to the program's report. Deleting an OpenBox probably cannot throw, though its destructor is worth a look. That makes the wrapper and the named member ceremony. I'll pass a captureless lambda as the GWeakNotify, since it converts to a plain function pointer.

In the header, the OnFileRequestGone declaration goes. The GObject typedef goes too, once I confirm nothing else there uses it. Behaviour must not change: the cancel path while ProgramEnding still makes no box, and the box is deleted once, when the request is finalized. A test should check that the main use is held while the chooser is open and let go once the request is gone.